The text renderer lays out each glyph in two separate places. GUIFont::DrawText walks the pen across the text and decides which characters are blanks. OGLFont::DrawLines repeats that same pen walk, blank test and advance arithmetic inline. OGLFont::DrawGlyph and DrawLines also each compute the glyph rectangle and atlas coordinates and push and pop the texture and blend state themselves. If any one copy changes and the others do not, batched lines and single glyphs stop landing on the same pixels. I want one source of truth for glyph placement and quad geometry, with no visible change in output.

Today GUIFont::DrawText keeps a 26.6 fixed-point pen starting at inX * 64. For each character it calls DrawGlyph at pen / 64, unless inSkipBlanks is set and the code is a space, tab, line feed or carriage return. It then adds mAdvance[code] >> 10 to turn 16.16 into 26.6. OGLFont::DrawLines copies that loop almost exactly. It always skips blanks, tests the four codes inline instead of calling the namespace-local IsBlank, and uses GetAdvance(theCode) >> 10 where DrawText reads mAdvance directly. I need to confirm GetAdvance returns the same value as mAdvance before I fold them together. My guess is that it does, because both shift by 10 with the same fixed-point comment.

The second duplication is the quad. DrawGlyph and DrawLines both compute x0 = x + mLeft, x1 = x0 + mWidth, y0 = y + 2*mSize/3 - mTop, y1 = y0 + mRows. For the texture they use s0 = mSize*(code%16)/side and t0 = mSize*(code/16)/side, then add width/side and rows/side. DrawGlyph keeps the pixel values as ints, while DrawLines turns everything into GLfloat as it goes. The state setup is also duplicated: both enable 2D texturing, bind mTexture, and turn on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, then pop in the same order.

For the pen walk, I will put a template ForEachGlyph on GUIFont. It takes the start x, the text, the skip flag and a visitor that receives (x, code). IsBlank moves into the class as a public static so the template can use it from the header. DrawText becomes a single call that visits DrawGlyph, and DrawLines calls it with skip set to true. I prefer a template with a lambda to a virtual callback or a vector of positions. The batched path exists because per-glyph overhead mattered, and the comment about thousands of immediate-mode calls says so. A template keeps the loop inlined with no allocation. I also prefer it to routing DrawLines back through DrawText, because that would throw away the client-array batching.

On the OGLFont side, a private Quad struct holds int pixel edges and double texture coordinates, and QuadOf(x, y, code) computes it. Keeping the pixel edges as ints matches what DrawGlyph does now. DrawLines turns them into GLfloat at the point where it writes the arrays. Before, it converted each term to float first and then added. Because the operands are small integers, float addition is exact, so the vertices should come out the same. The texture coordinates were floats plus float(width/side), and now they are float(double sum), which may differ in the last bit. That is acceptable, but worth keeping in mind. theZ is also lifted out of the inner loop. PushGlyphState and PopGlyphState wrap the state pushes, and they keep the old pop order: BLEND_SRC, BLEND_DST, BLEND, Texture2D, TextureUsed.

Edge cases to watch: characters at or above 128 still index the 256-entry tables through unsigned char. Blanks still move the pen forward even when they are skipped. A zero-length Buffer produces no quads. DrawLines still draws an empty array in that case, as it did before. DrawText called with inSkipBlanks false must still draw blank glyphs.

A test should draw the same string once with DrawText, skipping blanks, and once through DrawLines, and check that each glyph's x positions match. It should use a string whose advances are fractional, so the truncation to whole pixels happens in the same places. It should also record the quads for a single DrawGlyph against the previous formulas, including a negative mLeft, and check that the GL blend and texture state are back to their earlier values afterwards.